Drawing a long polyline with a wide antialiased pen is very slow: a series covering years of daily points can take around a second to render. Long solid polylines should render quickly, in time proportional to their length, without visibly changing how they look.

Right now QtPainterCanvas::polyline maps every point into a QPolygonF and hands the whole thing to drawPolyline. With a wide antialiased pen, Qt strokes the entire polyline as a single path. The cost of that stroke grows much faster than the number of points, so long data series stall the render. Drawing each segment as its own line keeps the cost linear. I'm assuming the pen uses round caps, which would make neighbouring segments meet without visible notches so they read like proper joins, but I still need to check where the pen is configured. I'll pass all the segments in one drawLines call from a pre-reserved QVector<QLineF>, rather than calling drawLine in a loop, so the per-call overhead stays low.

This only applies to solid pens. With a dashed or dotted pen each segment would restart its dash pattern, so non-Solid styles keep using drawPolyline. Short polylines of at most 16 points also stay on the old path, since they aren't slow and the join appearance is exact there. One limitation is that a translucent pen will double-blend where segments overlap at the joints. A test should check that a long solid polyline still renders the same visible line, and that dashed and short polylines still go through the single-polyline path.